The tests can drive the tavelao-cli and read its PDFs, but they cannot check the table files it writes from the outside, the way another program reading the folder would. They also cannot find where the CLI under test lives. Tests need both, so they can confirm the stored data is readable by ordinary tools.

Today this test helper file has RunCli to run the CLI in a folder and capture its output, plus HasPdfToText and PdfText to shell out to pdftotext. Nothing lets a test look inside a table file independently of the CLI. So a test can only trust the CLI's own report of what it stored. I'll add a query helper that pipes the sqlite3 tool over a table path with a given SQL string and returns what it prints. It captures stderr too, so a failing query shows its error text. It strips trailing newlines so results compare cleanly against plain strings. I'll also add an accessor that returns the TAVELAO_CLI build-time path, for tests that need to invoke or mention the binary directly.

Shelling out, rather than linking an SQLite library, matches how PdfText already works. It also reads the file the way an outside program would, which is the point. The path and the SQL both go inside single quotes, so SQL containing a single quote will break the command. Callers should probably avoid such text or use double-quoted literals. If sqlite3 is missing, the helper returns the shell's error text rather than an empty string. The header needs matching declarations. A test should pin down that a known row written through the CLI reads back exactly through the helper.